Renaming a table through its catalog row accepts any name and file, such as "../x", "a/b" or "..", even though creation refuses them. These values become paths. A rename should meet the same rules as creation, and a refused change should leave the row and the files untouched.

Right now updateTableRow finds the catalog row and writes row.name and row.file straight into tabTable_, along with the description, flags, length, size and check expression. Nothing checks the name or the file first. Creation already refuses names that would not be plain file names; the earlier test NamesThatWouldNotBePlainFileNamesAreRefused covers that. So a rename is a way around that rule. I'll run the same checks here, svcatalog::checkObjectName for the name and svcatalog::isPlainFileName for the file, before any set call, so a refusal changes nothing. A null row.file means "keep the present file", so the check falls back to t->nameExt() and the same value gets written. That way the null case no longer writes a null into File.

The new test walks through bad names (empty, "../x", "a/b", "..", a control character) and bad files ("../x.tab", "a/b.tab", ".."). For each one it expects updateData to fail and leave an error pending, with the name and nameExt unchanged. After the loop it checks that the stored Name and File columns are still the old ones and that both directories hold the same files as before. Last, it checks that a valid rename to "Clients" still succeeds.